When a draft save fails because the disk is full, the editor shows the same generic "failed to save draft" toast as any other failure. The user gets no hint that freeing space would help. The editor does already stay open with the work intact, and a later save succeeds. The editor should tell the user plainly that the disk is full when that is the cause, and keep the generic message for other refusals. The tests should check this against a genuine "store full" condition rather than a faked error message, so that the distinction actually holds.

Right now `EditVC::draftCommitted` treats every result other than `Saved` the same way: it calls `showSaveFailure`, which always shows the "failedtosavedraft" toast. The existing drafts test simulates a full disk by creating a trigger on `Drafts` that raises ABORT with the text "database or disk is full". It then only checks that exactly one toast appeared, not which one. That was fine while all failures looked alike to the user. Once a full disk gets its own message, though, the trigger is the wrong tool. A RAISE(ABORT) carries SQLite's constraint code, not SQLITE_FULL, so the message would look like a full disk while the code underneath says otherwise.

The classification is being built at the storage layer. `PersistentStorage::storeError` marks an error as disk-full when its native code is "13". `written` carries that flag into `WriteOutcome`, and `DraftWrite::write` turns it into `DraftSaveResult::DiskFull`. `EditVC::draftCommitted` now switches on the result: it leaves the editor on `Saved`, uses "failedtosavedraftdiskfull" on `DiskFull`, and falls back to "failedtosavedraft" otherwise. My part is the editor-level tests. They have to produce a real SQLITE_FULL, and the only dependable way I know is `PRAGMA max_page_count`, which makes SQLite itself refuse to grow the file.

The catch is which connection gets the limit. That pragma applies per connection, and the drafts are written by the app's worker through `JobQueue`, not on the main `context()` connection. So I add a helper, `limitWorkerStorePages`, that runs a job on `JobQueue::shared()`. The job calls `transactionOnThisThread` with the store's `location()` and executes the pragma there. The helper waits with `QTest::qWaitFor` until the completion callback fires and asserts that the pragma succeeded. This mirrors what the DataManager test does for the same reason. I could have put the helper in a shared header, but one small copy in the fixture keeps this test file self-contained.

Edge cases come next. SQLite never lowers max_page_count below the file's current page count, so asking for 1 really means "no more than it has now". I should say that in the helper's comment. Whether the draft insert then needs a new page depends on what the draft writes. The existing test's log expectation, which expects a line starting with "Unresolved error database or disk is full, ", does not confirm it, since the trigger raised that very text. Restoring the limit matters because the same worker connection stays alive for the later successful save. I reset it to 1,073,741,823, which I take to be SQLite's default, noting it in a comment. The LogCapture expectation of exactly one line stays as it was.

The renamed full-disk test should pin down several things. The editor stays on screen, the layers are kept, and the draft store is empty. The toasts must equal exactly a list holding the localized "failedtosavedraftdiskfull". I also assert that this toast differs from the generic one, which guards against the two localized strings being identical. After the limit is lifted, the save must go through and exactly one draft must be stored.

The trigger approach is still worth keeping for the other branch. I add a second test where the trigger raises a different message, "no drafts today". That test asserts the editor stays open, the toast list is exactly the localized "failedtosavedraft", and no draft is stored. Together the two tests cover both branches of the new switch, with a real native code driving each.